When downloading a recording, a program that fails midway or prints nothing still leaves a partial or empty file at the target path. The target should only be replaced once the whole output has been written, so a broken download never looks like a finished recording.

Today downloadToFile starts the program named in arguments[0] and copies its standard output into the target. By its documented contract it returns the byte count, 0 when the program cannot be started, and "失敗" when the target cannot be created. Nothing covers an output stream that ends early, yields no bytes, or hits a write error partway through, so the target can be left truncated or empty. Later code that looks for the local recording file probably treats any existing file as good. That is the real problem.

I want to write to a temporary file next to the target and rename it over the target only after every byte is written and flushed. Deleting a half-written target after the fact would be the easier fix, but it still destroys an existing good file. Zero bytes of output should count as failure. Then 0 reliably means no new file.

The "失敗" case for a target that cannot be created stays as it is. I am not sure what "失敗" means as a number here, so its meaning needs a look, and so do the callers.

Tests should cover these cases:
- a program that cannot start leaves no file and returns 0;
- empty output leaves no file and returns 0;
- a write failure leaves any earlier file untouched;
- a full run replaces the target and returns its size.